Every modern gauge's resize handling repeats the same steps: cache the new width and height, take the smaller side as the gauge size, derive the scale from a per-gauge design base and divisor, and request a relayout. These copies can drift apart. I want one shared place for this step, while each gauge keeps its own constants and needle geometry.

In this gauge, lay_out sets h.level to kit::level_relayout, stores the width and height through s16 into cached_width and cached_height, sets gauge_size with gauges::smaller_side, and computes gauge_scale as (size - 10) / 230. Another gauge does exactly the same thing with 80 and 360. The only differences are the two constants and the needle placement that comes after. I'll move the shared head update into the gauges module. It takes base and divisor as parameters and returns the size as a float, because the needle code that follows is per gauge and may use it.

I don't want to fold needle geometry into the helper, because each gauge scales different dimensions by different factors. The order of assignments and the float arithmetic have to stay identical, so the scale doesn't change at any size, including sizes that wrap in s16. While I'm in here, the scattered s16 copies can collapse into kit. A test should check that gauge_scale equals 1 at the design size, 240 for this gauge, and that the cached fields match the old values.